When an account is submitted for writing onto a card, a money card whose level (UserGB) is empty is still accepted today: the level byte is silently written as 0. A replacement card already refuses such an account, so the two paths disagree, and a card can end up with no valid level. Submission should refuse these accounts with a warning saying the card level must not be empty, and nothing should be written.

Today CardRecordOfRow reads UserGB as Latin-1 for a money card. If it is empty, the code sets r.level to 0 and carries on building the record. Every other unwritable field, such as a name with characters the card cannot store or a missing validity date, sets out.refused with a reason and returns early. The account list then turns that into the "帐户数据无法写入卡片（…），操作不允许" warning. I want an empty level to take the same path, with the reason "卡级别不能为空". That matches what the replacement already demands. I'll keep the check inside the money-card branch only, because counting cards are written with "K" and have their own fields.

For the test, the Imported helper in the account list test hardcodes "C" as UserGB for money cards. I'll give it a level field that defaults to "C", so the existing cases keep the same data, and pass that field in place of the literal. Then I'll add a SubmissionRefusals entry, ryid 8 with card 000008, with an empty level and a blank card on the reader. It should expect that exact Warning text, just as the validity case does. The surrounding test then checks that the card on the reader is left untouched.